Every method stage's worker task repeats the same hand-written loop: resolve the stage, wait for an item, stop on null or error, process it, then mark it done. The copies invite drift. I want the per-stage code to hold only the per-item work, with the loop written once.

BZ_FindRelBrTaskProper currently casts its parameter to MP_TaskData and looks up the stage with BZ_MsOfTask, returning paramErr if that fails. It then loops on BZ_MsWaitForItem, returns noErr when the word is null, casts the word to BZ_VbProcParams, runs BZ_FindRelBr, and calls BZ_MsItemDone. The corr-rel-br and remove-logo workers carry near-identical loops. I'm moving the loop into a shared template, BZ_MsServeItems, parameterised on the item type. Each stage passes a lambda that takes the stage, the worker and the item and returns an OSStatus. The collector-side loop gets the same treatment with BZ_MsCollectItems.

The template has to keep the current behaviour. A failed stage lookup returns paramErr. An error from the wait is returned, and a null item ends the loop with noErr. BZ_MsItemDone runs after each item, and any error it gives is returned. The open question is what happens when the lambda returns an error, such as paramErr from a missing frame info. Today that path returns at once without calling BZ_MsItemDone, and the helper should do the same so behaviour does not change. A test should pin down that early return, the null-terminated shutdown, and that a normal item is marked done.